The whitened-form scoring in the Kalman filter falls back to its stable sum of non-negative terms too early. It switches at a cancellation loss of only about 6 bits, which is stricter than the accuracy we need. The cutoff should match an explicit relative-error budget of about 2e-13 and still keep scores accurate when R is tiny against C P C'.

Today each step compares |W e|^2, held in S_ next to the stable quadratic forms, with the quadratic form. When the first exceeds the second by more than kCancellationRatio (64), the step stops using s minus the sum of (1 − d_k) z_k^2. It takes the sum of non-negative terms instead. A factor of 64 caps the loss at 6 of the 53 bits, so the direct difference is abandoned once it could carry more than about 1e-14 relative error. That is tighter than the scores need, and the fallback is probably costlier per column.

I will raise the factor to 1024. That allows up to 10 lost bits, about 2e-13 relative, and I will restate that budget in the comment so the constant is justified by an error bound. I will keep the single-ratio test rather than estimating the error some other way. The comparison and the fallback stay as they are.

Tests should pin three things. A log-likelihood with R very small against C P C' should match a high-precision reference to within that relative bound. Ratios between 64 and 1024 now take the direct path and should still meet the bound. A zero variance should still give the finite density wherever C P C' + R is positive definite.